When a folder holds several names that differ only in case (say "Lcd.ini" and "LCD.INI"), which file a Windows-style path resolves to depends on the order the folder lists its entries. So it can differ between machines or runs. The result should be deterministic and prefer the spelling closest to what was written.

Today MatchEntry first probes for the part exactly as written and returns it if it exists. Otherwise it walks readdir and takes the first entry that equals the part without regard to case, then stops. readdir order is up to the filesystem, so with two case variants present the pick is effectively arbitrary. The fallback of returning part when nothing matches is fine and should stay.

I'll keep the exact-match shortcut and scan the whole directory instead of stopping early. Among the case-insensitive matches I rank by the count of letters whose case differs, and break ties by byte order. That ordering is independent of listing order, and "closest spelling" matches what a user likely meant. Counting per position is safe because SameText-equal names should have the same length, though that probably merits a look. The header comment for ResolvePath needs to describe the rule. A test should create two case variants and check the choice against both creation orders, including a tie.